Some lines in the softmax objective's source run past the project's line-length limit: the choice of the row-loss routine by class count, the comment above the Hessian, and a comment inside its accumulation loop. Beyond length, the Hessian comment misleads. It says a row's weights add up to zero "over the other class" and that "only those" derived pairs are summed, which reads as the opposite of what the code does. I want these lines to fit the limit, and the comment to state the identity correctly and say which pairs are summed. Behaviour must not change.

In `SoftmaxObjective::operator()`, `rows` picks `loss_of_rows<2>`, `<3>` or `<4>` by `k`, falling back to the generic `<0>`, all in one long nested conditional. I keep it as a single const initialiser and only break it so that each condition sits on its own line, aligned the way the formatter lays out chained conditionals. A switch or lookup table would read no better and would turn a pure reflow into a code edit. The result stays one expression with the same branches in the same order.

The bigger issue is the comment above `hessian`. Each row adds `p_c (1 - p_c)` on the diagonal pair and `-p_c p_e` off it. For a fixed class c, these weights sum to `p_c - p_c * sum_e p_e = 0` over all classes e, not over "the other class". That identity is why the blocks involving `derived` follow from the rest. The old phrase "only those are summed" can be read as saying the derived pairs are the ones accumulated. The loop does the opposite: it skips `e == derived`, then subtracts each summed block from (c, derived) and (e, derived) and adds it to (derived, derived), twice when c differs from e. I reword the comment to say exactly that, and I keep the note on why the most frequent class is the one derived: its probabilities are the largest, so no small block comes from cancelling large ones. The inline comment in the loop gets shortened to fit the limit, with the same meaning.

Nothing computational changes, so there are no edge cases to handle. It is still worth checking that the nearby header comment on `gradient_`, the long test line and the `previous_start` comment get the same treatment where they are too long or unclear. No new test is needed. The existing softmax tests, including the Newton-against-L-BFGS comparison, should pass unchanged. If a finite-difference check of the Hessian exists, it is the one that would catch an accidental edit to the derived-class bookkeeping, so I run it as well.